Each dialog in the program has its own way for tests to stand in for it, and the about box has none at all, so a test that reaches it would block on a real window. I want one consistent way for tests to answer the error box and the about box, like the file and folder dialogs. The error box should behave the same for users.

Today the error box header exposes ReplaceErrorBox, which swaps in a std::function kept in a static. ShowErrorBox applies WithFullStop and then calls either that function or showCriticalBox, which has the "FolderInventory" caption built in. The save dialog uses a similar but separate ReplaceSaveDialog, and the tests hand-roll queues of answers and lists of recorded requests on top of that. The about box probably shows a QMessageBox directly somewhere and cannot be answered by a test. I will make both boxes go through the shared DialogSeam template, using a MessageBoxRequest that holds the parent, title and text, and a single Ok answer.

showCriticalBox takes the title as a parameter. ShowErrorBox still passes "FolderInventory" and the full-stop text. ShowAboutBox keeps the plain-text format, the information icon, the object name and KeepTitleWhole. Each box gets its own seam accessor, so a test of one box cannot use up the answer meant for the other. ErrorBox.h is renamed to MessageBox.h, so every include of it needs updating. The save tests call reset() on the seams in TearDown. They should pin down that the recorded request text carries the full stop and that no box stays waiting without an answer.